A getter or setter added with addProperty that reads or writes its own member today recurses without end and takes the player down, while a watcher that sets its own member is never allowed to run again from inside itself, whatever the movie's version. The player behaves differently: from SWF 7 such calls nest up to 65 deep, before SWF 7 not at all. Past the limit, the member acts as a plain value, the one last set on it. Content that relies on this self-reference should run the way the player runs it, not crash or diverge.

Right now getMember calls prop->getter directly in both overloads, on an object and on a primitive's prototype, and setMember calls prop->setter directly, with nothing counting how deep they go. A getter that reads its own name calls itself until the stack gives out. Watchers have the opposite problem: Object::Watch carries a running flag that blocks any nested call of the same watcher. That is a fixed depth of one, which matches movies before SWF 7 but not later ones, where the player allows 65.

I want one record of what is running rather than a flag per kind. I'll keep a stack, runningAccessors_, of entries holding a kind (getter, setter or watcher), a pair id, and, for watchers, the holder object and name. Before each call I count matching entries and refuse once the count reaches the limit, 65 from version 7 and 1 before. The count is a linear scan, but the stack is at most a few hundred entries deep, so that is fine. A flag on Property cannot carry a count shared across objects, and a counter on the function object would wrongly merge one function used in two pairs, so an identity for the pair itself is needed. defineAccessor will hand out an accessorId from a static counter starting at 1. Objects that share a prototype's pair then count together, and a pair deleted and re-added gets a fresh id and starts over.

Matching rules: a getter counts earlier entries of the same pair that are getters, and a setter counts earlier setters of that pair. Watcher entries with that pair's id count for both, because a getter called inside the 65th watcher of its member is not run. A watcher counts only watchers on the same holder and name. Id 0 means "not a pair" and must never match a getter or setter, so a watcher on a plain member does not touch any accessor count.

What happens past the limit matters as much as the limit. A refused getter returns prop.value. So setMember, after a setter returns, stores the value set in prop->value beside the pair, and a refused setter stores it without calling. Because nested sets finish inner first, the outermost set's value is the one left there. The setter may delete or replace the pair, so after the call I look the name up again on holder and store only if its accessorId is unchanged. I'll also return early on an exception. The read-only or setter-less case still just returns. For watchers, the old property lookup moves ahead of the check so its accessorId can go into the entry, and the running flag on Watch goes away.

Other places that call getters or setters directly, beyond these two paths, probably need the same handling. I'll check for them before finishing. The nextAccessorId counter is process-wide, which is fine since only equality matters.

The test should run under versions 6 and 7. It makes a getter/setter pair that reaches itself and checks that the setter runs exactly limit times and the member then reads "v", the outermost value. It checks that the getter runs limit times, and that re-adding the pair resets the count. Then it adds a watcher that sets its own member, checks it runs limit times, and checks that the stored value is the first one its outermost call returned.